The exchange tests build their expected Modbus frames by running a CRC-16/MODBUS routine that lives in the shared test fixture. That routine is being taken out of the fixture, and these tests should keep passing without it. The expected replies should state their full bytes, CRC included, so each test reads as a fixed wire capture. It should not depend on a second CRC implementation that could drift or share a bug with the code under test.

Right now runExchange_data builds its exception frame with ToByteArray(WithCrc(FromHex("01 90 02"))). In replyChecks_data, a local withCrc lambda wraps the same call for the "other address and register" ack and the 0x90 exception. The bit-by-bit WithCrc is going away from the window fixture header, so these call sites will no longer compile. I also think literal frames are the better tests anyway. The ack in the same file is already written out as "0110001D000191CF", and the swapped-CRC row relies on knowing the exact bytes.

So I'll write the frames in full: "01 90 02 CD C1" for the exception, and "7F 10 00 50 00 01 0B C6" for the ack from another address, and drop the lambda. Those CRC bytes have to be right, because a wrong CRC would flip the "accepted" expectation. They should be worked out once with the CRC-16/MODBUS algorithm, low byte first. The tests still need to show that a valid ack from a different address and register is accepted and that the exception is rejected. Other files that used WithCrc need the same treatment.